Workbooks saved in the Strict Open XML form are refused when opened: the error names Strict Open XML and the file is left untouched. Users should be able to open such workbooks, and saving should write them back in the Strict form, because Office and other suites produce these files.

Today `MainPartOf` raises kFileCorrupt naming Strict Open XML when the package's root relationship is the Strict one. The Excel test `AStrictWorkbookIsRefusedByName` pins that behaviour down. It builds a package with `ooxml_testing::StrictPackage`, expects error `kExcelError` with "Strict Open XML" in the description, and checks the file bytes are unchanged. Once the package layer reads Strict packages, that test asserts the opposite of what is wanted. I plan to have the package layer detect Strict from the package relationships. Parts read come back with the usual names, and parts written go back to the Strict names. Parts copied as stored are already in Strict form and should stay so. Handling it at the package level rather than in each reader keeps Excel and Word unaware of the form.

So the refusal test goes. `StrictPackage` also goes in favour of `InStrictForm`, which rewrites a real foreign workbook into Strict form and so gives tests and fuzzer seeds a full Strict package. Any remaining callers of `StrictPackage` still need a look. Replacement tests should cover round trips: opening a Strict workbook, saving it, and comparing the parts with `DifferingParts` against the expected Strict form. They should also check that untouched parts keep their stored bytes.